When a component that overrides virtual behaviour is freed, for example a table or database that is still open, its virtual close hooks must run through the derived class. Today each destructor has to call Destroying() and Close() by hand, and an owner-driven free can skip the subclass's cursor close. Freeing an open dataset or database should close it through the most-derived class, without the BeforeClose/AfterClose events of a manual close.

Right now TDatabase's destructor calls Destroying() and then Close(), and TSession's destructor calls Destroying() before DestroyComponents(). By the time a base destructor runs, the derived parts are already gone. So virtual calls made from it reach only the base implementation, and every subclass has to repeat the Destroying/Close dance itself, as TRecordingTable does. With freeing now going through TComponent's destroying operator delete, which runs Destroying and the virtual BeforeDestruction while the object is still whole, I move TDatabase's Close() into a BeforeDestruction override that then calls the inherited one. The session unregistration stays in the destructor. TSession no longer needs its own Destroying() call.

A consequence is that components must live on the heap. The Session() singleton can no longer be a function-local static object, so it becomes a static unique_ptr made with make_unique. Tests that put components on the stack need the same change. A test should check that freeing an open table, whether by delete or by its owner, logs CloseCursor from the derived class and then the destructor, with no BeforeClose or AfterClose.